The check that a curve's derivative stays longer than a bound, and so never turns back on itself, gives up too often on short, nearly straight pieces. It does this when the derivative's hodograph passes near zero at an angle: the piece is clearly clear, but no line the check tries separates it. It then subdivides until depth runs out and wrongly reports "not clear". Such pieces should be recognised as clear.

Today derivativeClearN tests the hodograph's control points h[0..k) against two kinds of line through zero. The first is the axes, using the box around the points. The second is the line across their mean direction, where every point must satisfy dot(h[i], mean) > bound * m. If neither works and depth allows, it cuts the control polygon in halves and recurses. For a short, almost straight piece the points lie close to a segment. When that segment passes by zero at a slant, the mean direction can point nearly along the segment, so the points at either end fall on opposite sides of the line across it. The axes fail too unless the segment happens to be axis-aligned. Halving does not help much, because each half is still a slanted segment near zero.

The natural line here runs along the chord from h[0] to h[k-1]. I test every point's dot with the chord's normal {-chord.y, chord.x} against bound * c, where c is the chord length. This scaling keeps the condition a true distance. Points may be clear on either side, so I track left and right separately and accept either. If the chord is degenerate (c == 0), I skip the test. A test should build a short, nearly straight hodograph that passes zero diagonally, with a margin above bound. It should be reported clear where before it was not, and a segment that actually crosses within bound should still fail.